The test sources no longer match the project's formatting style. In this CLI test file, one include is out of alphabetical order. Several long `QTest::newRow` data rows are wrapped by hand rather than the way the formatter would wrap them. Empty brace initialisers for `struct stat info` sit on separate lines. Other test files have the same drift. Running the formatter over the tests therefore produces noise that buries real changes in review and fails any formatting check. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The CLI test file includes Qt headers in a mostly sorted block, but `QStandardPaths` comes after `QTcpSocket` instead of before `QTcpServer`. In `serverLocationsArePrintedWithoutPasswords_data`, some rows break the stream of `<<` operands by hand: the "copy from, scheme in capitals" row, the "sslpassword" row and the percent-encoded password row. A formatter with the project's column limit would lay these out differently. In `backupPrintsWhereItWent` and `exportWritesStandardOutputOrAFile`, the zero-initialised `struct stat info` has its empty braces opened and closed on two separate lines. The formatter collapses that to a single `{}`.

The cause is that these files were edited without the formatter being run, or with different settings. The sibling test files show the same pattern. Their `ui/...` includes come before `store/` and `toolkit/` ones, and long `QDir(QStandardPaths::writableLocation(...)).filePath(...)` expressions are broken at the member call instead of after the `=`. So the fix is to run the project's formatter over the test sources and accept its output everywhere. Hand-tuning only the lines that look worst would leave the next formatter run to produce the same churn. I keep the `struct stat info` declaration and its `{}` zero-initialisation rather than switching to `= {}` or a `memset`. That keeps the edit purely mechanical, and it matters because `stat` fills the struct and the mode check reads `st_mode`.

The one thing to watch is that reordering includes is only safe if no header depends on another being included first. The moves here are within Qt's own headers and the project's `ui/`, `store/` and `toolkit/` headers, and these should be self-contained. Still, I want the build to confirm it. Nothing else changes: the test names, data tags, expected strings such as `"was not copied to POSTGRESQL://itstaff@/inv?"`, and the 0600 permission checks stay exactly as they are.

No new test is needed, because behaviour is unchanged. What must hold is that the whole test suite still compiles and passes unchanged. The same data-driven rows must be produced under the same names. A formatter check run afterwards over these files should then report no differences.